In the native x86 translator, loops whose memory reads advance by fixed integer steps already keep their steps and read bases in spare general registers. Each iteration, though, still counts down the loop counter as a double in memory: a load, a subtract, a compare and a store just to decide whether to go round again. Tight loops that neither branch nor call should count their iterations in a free integer register when one is left, and fall back to the present behaviour otherwise. This removes the counting overhead from the hottest loops without changing results.

Today `LoopNext` always goes through `loopCountDown(in.d, jumpTarget())`. That helper probably works on the counter's double slot in memory, and it does so on every iteration. `findStepLoops` already hands out registers from a small pool (rsi, rdi, r8, r9 by the header comment) for the integer steps and the read bases. For this it needs loops that neither branch nor call, so nothing else can clobber those registers between `LoopStart` and `LoopNext`. When the pool is not used up, the counter can take one of the leftover registers, and the back edge becomes a single `sub reg, 1` followed by `jg`.

In `findStepLoops`, once a loop is kept and has at least one read, I take `pool[used++]` if `used < std::size(pool)`. I record it on the `StepLoop` as `counter` plus a `hasCounter` flag. I also put it in a new `stepCounters_` map keyed by the index of the loop's `LoopNext` (`next`). Keying by `next` lets the `LoopNext` case in `emit` look it up directly, the same way `stepLoops_` is looked up by the `LoopStart` index. If no register is free, nothing is recorded and the old path stays.

The register has to be loaded where the loop is entered. `emitStepCheck` already runs right after `LoopStart` stores the count, so I add the load there. It loads the double from `counter` into xmm0 and converts it with `cvttsd2si` into the counter register. The conversion truncates, and `jg` after the subtract matches count-down-while-positive semantics. I still need to check that `loopCountDown` treats fractional or non-positive counts the same way: a count of 2.5 truncated to 2 should give the same number of trips as the memory version. Very large or NaN counts turn into the integer-indefinite value, which is negative, so the loop runs once and exits. That needs comparing with the existing path too.

This only holds if `LoopNext` is the one reader of the counter slot inside the body. If the body reads the loop variable in memory, the slot would now go stale. The comment I am putting at the emit site states that assumption. I have to confirm `findStepLoops` really excludes loops whose counter is read elsewhere, or else add that check. The header comment should also list the counter among what rsi, rdi, r8, r9 hold.

Tests should cover a stepping-read loop with few steps, so a register is left for the counter, and one that uses the whole pool. Both must produce the same results as the interpreter. Iteration counts of zero, one, fractional and large values should be included, as should nested loops, where each level has its own `LoopNext` and register.